On a wall with a single mesh and bent anchorages, a long "lato -" zone is drawn on the sheet with pieces longer than the bill and the bar label count. The bends at the ends of those bars are turned outwards, so each end comes out 10 cm longer than in the computed lengths. For a 1000-wide wall the label and bill give 569 and 611. The sheet should show exactly the same pieces as the label and the bill, so that the drawing and the quantities agree for both sides and for bent anchorages too.

The existing test `EtichettaFoglioEComputoDiconoGliStessiPezzi` checks three outputs against each other for a range of long zones: the cut lengths written on the sheet (the "L=" texts), the label from `TestoLunghezze`, and the total from `MisuraArmaturaPosizioni`. Every row uses `IntegrativaPiu` with default anchorages. No row covers "lato -" with `MagliaUnica` and `PiegaAncoraggio` set. That is the case where the sheet disagrees with the other two.

With a single mesh the bar anchors with the anchorage length, 62 here, bent. That is a 5 cm step and then 62 / 2 − 5 = 26 along the bar, so each end adds 31 to the piece. On a 994 stretch with a 600 limit this gives 538 + 31 and then 994 − 538 + 124 = 580 + 31, which is 569 and 611. Label and bill agree on this. The sheet instead turns the bends of a "lato -" bar outwards by 62 / 2 + 5 = 36 rather than 26, which is 10 cm more at each end. The likely cause is a sign or side choice in the drawing of bent ends for the minus side, applied as if the bend faced away from the bar. I still need to find where the sheet lays out those bends and make it take the same length the bill uses. The label and the bill look right, so I leave them alone and bring the sheet to them.

To pin this down, I extend `Caso` with `tipo` and `magliaUnica` fields. They default to `IntegrativaPiu` and 0 so the existing rows keep meaning exactly what they meant. The loop sets `t.P.MagliaUnica` and `t.P.PiegaAncoraggio` from `magliaUnica` and passes `c.tipo` to `Rettangolo`, `TestoLunghezze` and `MisuraArmaturaPosizioni` instead of the hard-coded `IntegrativaPiu`. The new row is a 1000 × 300 wall with a horizontal zone from (3, 50) to (997, 150), a section at 90, expected pieces {569, 611} and 5 bars. The bill assertion then checks 5 × 1180. A shared helper could hide this per-row setup, but the row's comment, which spells out the arithmetic, documents the expected numbers better than any extra abstraction.

While I'm in these tests I want to stop repeating the zone-picking boilerplate. Several test files set `LatoAttivo`, `DirezioneAttiva`, `TipoMappa`, `Modo`, `NuovoElemento`, then call `ImpostaZonaDaPunti`, `CreaPosizioneDaSelezione` and `ConfermaPosizione` by hand. The `ZonaPresa` struct already exists locally in the oblique-sections test. I move it into a shared test header with `PreparaZonaPresa` to fill the interface state and `PosaZonaPresa` to create and confirm the position, with an optional step such as 20. `PareteDiEsempioZonaDiDirezione2` then becomes four lines and drops its includes of `GeometriaZona`, `ListaPosizioniModifiche` and `ListaPosizioniSelezione`.

One edge case in that refactor matters: the helper has to reproduce what each caller set before. That covers `TipoMappa` as 5 + 2 × direzione + lato, `DuplicaOpposto` cleared, and the index the position is confirmed at. Callers that set the diameter themselves keep doing so after `PreparaZonaPresa`, so the helper must not overwrite it afterwards. `TaglioMemorizzato` confirmed at index 0 on an empty wall, which should match `UltPosizione + 1`, but I'll check that in the helper.

The test should pin down that for "lato -" with bent single-mesh anchorages the sheet lists the same pieces as the label and the bill, {569, 611}. The bill must total five bars of those pieces. The existing `IntegrativaPiu` rows must keep passing unchanged, so the fix can't move the plus side's bends.